The system object has been split into separate parts for variables, the device link and the connection. The fuzz target for the settings file still calls the old all-in-one loading and descriptor entry points on the system, so it no longer builds. It has to drive a whole system through a settings load, as start-up does, and keep checking that the file it leaves behind reloads without warnings.

The fuzzer builds a cSistema, loads descriptors through s.CarregaDescritores() and calls CarregaConfig(s) twice. After the second load it traps if any warnings were logged. Now that cSistema is split into Variaveis, Enlace and Conexao, CarregaConfig takes the config, the variables, a port number passed by reference and the warning sink separately. The port belongs to Enlace, and it only changes through DefinePorta, which probably does more than set a field. So I read s.Enlace.PortaNumero into a local, pass that to CarregaConfig, and then apply the result with s.Enlace.DefinePorta. I put this in a small static CarregaConfigDe helper, plus a GravaConfigDe for the save side, using the same shape as the settings tests so the start-up and shutdown sequence reads the same in both places.

An alternative is to add a cSistema-level wrapper in the library. That would pull the split parts back together, so I keep the helper local to each harness. Descriptors now load through s.Variaveis.CarregaDescritores(). The fuzzer's check stays the same: the second load must log no warnings, and damaged copies must not pile up. The fuzzer never calls GravaConfigDe, which may draw an unused-function warning.